When a batch of text messages is sent or fails, the outcome is written back to each message's record in the message log. Today that means searching the log by message ID once per message, and every write also notifies the log's followers (open views and the like). A big batch therefore gets slow, and the views repaint over and over. The outcome should be recorded faster, with one notice to followers per batch. Results must not change: every message still gets its sent time or failed status. Records that have been deleted or moved must still be found.

Right now, after a successful Send, a loop walks m_batch->MsgArray(). For each message it calls log->findKey({ msg->ID }), sets dtSent to delivTimeUtc and posts. markFailed runs the same loop but writes kLocalSendFailed into msgStatus. So every message costs a key lookup, and each post reaches the cursor's followers while controls are enabled. The two loops are copies of each other, differing only in field and value.

AddMsg already has the log cursor positioned on the record it just wrote. I'll keep a bookmark of that record in a std::vector<Bookmark> member, pushed after the logging try/catch succeeds, so the vector stays in batch order. Clear() must empty it alongside the message array, or indexes drift on the next batch. Then one helper, stampBatch(field, value), serves both Send and markFailed. It tries gotoBookmark(m_records[i]) first and uses findKey only as a fallback. Both callers pass a QVariant and the helper uses setValue. That keeps a single loop instead of two that could diverge.

A bookmark can go stale: the record may have been deleted, or the bookmark may now land on some other record. So after a successful gotoBookmark I also check that the id field equals msg->ID. Only then do I trust it; otherwise I fall back to findKey, which preserves today's behaviour in the odd cases. I also guard the index with i < m_records.size(), since a message in the array without a matching bookmark shouldn't read past the end. Null entries are skipped as before. Around the loop I call disableControls and put enableControls in a qScopeGuard, so the controls come back even if a post throws. Send's try block turns those exceptions into a log-save failure.

The header needs the Cursor include for Bookmark, plus <vector>. Tests should cover a few things: a sent batch gets dtSent on every record, and a failed batch gets kLocalSendFailed. If a logged record is deleted or moved before sending, the right record is still found by ID, and no other record is stamped. Followers should be notified once, not once per message. After Clear() and a second batch, only that batch's records are touched.